Single-instance handling is woven into the launcher class itself. The launcher carries the shared record, the mapping, the event and process handles, the listener thread, the registered message, the worker count and both primary/secondary flags. The listener and worker code reach into launcher members directly. This makes the launcher hard to read and the single-instance logic hard to reason about or test on its own. The wanted outcome is that single-instance mode lives in its own self-contained unit with the same behaviour. The launcher then only asks it to set up, wait, or stop.

Today CLauncher::Initialize calls its own SetupSingleInstance. Initialize and Run both test m_bSingleInstance && !m_bPrimaryInstance to spot a later start, and Run then calls WaitForPrimaryInstance. Shutdown calls StopInstanceListener after destroying the Java VM. The listener thread and the secondary-main worker are static members, and the listener casts its parameter to CLauncher and reads m_pInstanceRecord, m_hArgumentsTaken, m_activeWorkers and m_uInstanceMessage. About a dozen members exist only for this feature, and the single-instance source files include the launcher header just to reach them.

I'll pull all of that state and those functions into a CSingleInstance object. The launcher holds it as m_singleInstance and builds it from the reporter. It no longer reads the launcher's fields, so whatever it needs from them must be passed in. SetupSingleInstance takes the settings, the module path and the argument list, and it keeps its own copy of the main class and the VM-vendor choice. The launcher must therefore supply m_modulePath, which the old setup looked up itself through GetModulePath. I need to check that m_modulePath is filled before Initialize calls setup. The two-flag test becomes a single IsLaterStart query, so Initialize and Run cannot drift apart. The instance object also stops its listener in its own destructor, so a missed Shutdown no longer leaves the thread running. The explicit call in Shutdown stays, keeping the old ordering after DestroyJavaVM, so stopping twice must be harmless. kExitFailure leaves the launcher header and probably moves into the new one. Every file that uses it needs a look. The small CreateMainStartedEvent helper folds into StartPrimaryInstance.

Tests should pin three things down. With single instance turned off, setup succeeds and IsLaterStart stays false. A second start hands its arguments over and returns the first start's answer. Calling Shutdown and then destroying the object does not hang or stop the listener twice in a harmful way.